A few lines in the stats tests run past the column limit that the formatter enforces. One is the long EXPECT_EQ on the expected status line, and the other is the stats_add_rx loop body inside the concurrent-threads test. The test sources should come out of the project's formatter unchanged, so that a format check passes and later diffs stay free of whitespace noise.

Two spots in this stats test file are laid out differently from how the formatter would lay them out. The first is in line_prints_once_a_second_with_kbytes_rounded_down. There the EXPECT_EQ that compares the backspaces and the "3 recvd, 1 decd, …" text against the captured output puts its first argument on the macro line, and that line runs over the limit. The second is in counts_from_many_threads_survive_concurrent_rolls_and_the_camera_b…, where the single-line for loop that calls stats_add_rx inside the thread lambda is also too long.

I will rewrap both spots the way the formatter wants and change nothing else. The EXPECT_EQ arguments move to a new line, with the output argument on its own line. The loop body moves under the for. The expected string literal stays in one piece, because splitting it would make the exact text harder to read. No test logic, values or counts change, so both tests should assert exactly what they assert today. Other test files probably get the same formatter pass, such as folding short if-blocks onto one line and re-aligning initializer tables. No new test is needed; the check is that the formatter leaves this file alone and the tests still pass.